Every trace site pays for three separate word loads just to find out that tracing is off: the flags pointer, the active word and the category's flag. A traced function's guard also keeps its record in memory even when nothing will be written. I want the untraced path as cheap as the hardware allows, and the observable behaviour must not change. Closing the trace turns every category off until the next open. A flag set while the trace is closed takes effect at that next open. A traced function writes each of its lines according to the category's state at that moment.

Today `CTrace::isOn` reads `m_FlagsP`, checks it for null, loads `m_Active` and then loads the category's flag. The null check exists because `m_FlagsP` is only set in the constructor, so a site reached before `gTrace` is constructed must trace nothing. `CTraceFunction` keeps its name, file, line, form, return code and frame in members, and `enter()` and `leave()` read them through `this`. That takes the guard's address, so the guard is forced into memory even when its category is off.

My plan is to keep one atomic 32-bit word holding bit k only while tracing is active and category k is on, so `isOn` becomes one load and a bit test. An unsigned cast of the category also rejects negative indices, and a static_assert guarantees the categories fit in 32 bits. Static storage is zero, which replaces the null-pointer guard for sites reached before construction, so `m_FlagsP` can go. The mask has to be recomputed everywhere its inputs change: in `setFlag`, in `open` after `m_Active` is set, and in `close` after it is cleared. I write it under `m_HeaderMutex` so that two writers cannot interleave stale results. The header comment about cost and locking needs updating to match.

For the guard, I pass a plain record by value to the line writers instead of reading members, so the compiler can keep it in registers while the category is off. One edge case is easy to get wrong. A flag set while closed must leave the mask at zero, because `m_Active` is 0, and the following `open` must recompute the mask from the stored flags. The tests pin that down: after close every category is off, `TRC_PCM` set while closed stays off, and after reopening all categories are on. Another test switches `TRC_GENERAL` inside a traced function. Switching it on yields only the exit line with rc 7, and switching it off yields only the entry line. This confirms the guard tests its category separately at entry and at exit.